A corrupt or hand-crafted bytecode program can make the interpreter pop values that were never pushed. The verifier does not track stack depth, so an instruction near the bottom of the value stack reads, and sometimes writes, memory below the start of the stack. The result is silent corruption or a crash instead of a clean runtime error. The interpreter should detect that an instruction needs more values than the stack holds and report a stack underflow before running that instruction. The common case, where the stack is comfortably deep, must stay essentially as fast as it is now.

Today every dispatch path goes straight from the opcode fetch to the handler. That covers the computed-goto DISPATCH macro with and without the debug hook, the line_hook entry, and the switch-based next_instruction loop. Handlers pop through sp without looking at vm.stack. The verifier checks operands and jump targets but does not follow stack depths. So a program that pops more than it pushed reaches below vm.stack, and nothing stops it. The only stack bound the loop knows today is stackLimit, which guards the top.

I want one check at dispatch, not a check in every handler. The opcode table macro ZORV_OPCODES already records pops per opcode, so I can build a constexpr 256-entry table of how many values each instruction reads before it does anything itself. Variable-count opcodes get 0, because they check their own operand. I override two entries. OP_RETURN needs its result, so it needs 1. OP_SWAP already reports its own underflow, so it needs 0. A per-handler check would spread the same logic over dozens of places and be easy to miss when opcodes are added.

To keep the hot path cheap, I compute kMostStackNeeded, the largest entry, and set stackFloor = vm.stack + kMostStackNeeded. Once sp is at or above the floor, no instruction can underflow, so the first comparison fails and we dispatch. Only near the bottom do we index kStackNeeds[*ip] and compare it against sp - vm.stack. The check must run before ip++, since it reads *ip as the opcode about to execute. It has to be added to all four dispatch sites, or one build configuration keeps the hole. It jumps to a stack_underflow label. That label probably still needs to exist, or be written, so that it SAVEs state and raises a proper runtime error. I should confirm that the pops column uses kVariable and plain integers that fit in uint8_t.

Tests should cover a hand-assembled program that pops from an empty stack, for example an arithmetic opcode or OP_RETURN with nothing pushed. It must report underflow in both the switch and goto builds, and also with the debugger attached. They should also check that a program running with exactly the needed values still works, and that OP_SWAP keeps its own message.